The function definitions across the code base are laid out inconsistently. Some files open a function body on the line after the signature, as ParseCommandLine and Stored do. Others, including the Qt main-thread queue, the loop queue, the pty test helper and small wrappers like PointPort, keep the brace on the signature line or squeeze the whole body onto one line.

Every file should follow one layout. Reading is then easier, and running the project's formatter over any file leaves it untouched, so real changes are not buried in whitespace churn. Behaviour must not change.

TQtMainThreadQueue's constructor-adjacent code, Queue, RemoveQueued, Pending, Run, InstallQtMainThreadQueue and ShowCommThreadFailure all open their bodies on the signature line. Nearby code puts the brace on its own line, for example UsageText and StartMainWindow. The same split runs through TLoopMainThreadQueue and the shared queue functions. SetMainThreadQueue and PointPort even have their whole body on one line. QMetaObject::invokeMethod calls with a lambda sit on one line, within the width the rest of the code keeps to, though the formatter would break them. The cause is probably that these files were written or last formatted under different rules, not any deliberate choice.

I will reformat rather than hand-edit. Non-member and out-of-line member function definitions get the brace on the next line. One-line bodies like SetMainThreadQueue are expanded. The invokeMethod calls with a lambda break after the opening parenthesis, keeping the receiver, lambda and Qt::QueuedConnection together on the continuation line. Short inline accessors in class bodies, like TPty::Slave, stay as they are. Multi-line lambdas passed to s.When in the tests get each argument on its own line, and the usage string literal is realigned under its opening call. Touching every affected file at once is better than fixing them piecemeal, because piecemeal fixes would keep producing mixed diffs.

No semantics may move. The destructor must still clear the main-thread queue only when it is the installed one. Queue must still post Run(id) with Qt::QueuedConnection so calls keep their order. The lock scopes must stay exactly where they are. The existing tests should pass unchanged. The useful check to pin down is that running the formatter over the tree afterwards produces no further edits. Whether the formatter configuration itself needs adjusting still needs a look.